The helpers that read an exported file back through PSPP and through ReadStat each carry their own copy of the same steps for loading the CSV the tool writes: parse it, then split the first row off as the variable names. Two copies can drift apart. I want that step written once, so both readers are sure to treat the data identically, with no change in what they return.

Today readWithPspp runs pspp-convert and readWithReadstat runs readstat, each into a CSV in the work directory. Each then opens that file, parses the UTF-8 text with parseCsv into back.rows, and, if there are any rows, takes the first off as back.names. The two blocks are word for word the same. This is the same kind of duplication the export side is losing now that its row loop moves into one shared function. Since these readers check what the exporters wrote, they should agree with each other by construction.

I'll move the block into one small function that takes the CSV path and a pointer to the ReadBack and fills in rows and names. Both readers call it right after their tool succeeds. I'm passing a pointer rather than returning a new ReadBack because each caller goes on to fill in more fields of the same struct afterwards: the dictionary for PSPP, the metadata for ReadStat. The behaviour has to stay the same. An empty CSV leaves both names and rows empty, and the open result is still not checked, so a missing file parses as empty text. A test should confirm that both readers still return the same names, in order, and the same data rows, for the same exported file.